After the application surface is copied to the window, the render states that the copy switches off (cull mode, depth test, lighting, blending, alpha test, states 13 and 25) stay off. The next frame then draws with blending disabled and looks wrong. Once the copy is finished, the game's own render states should be in effect again.

RenderSurface_AspectAdjusted flushes, checks the surface size, and, when setStates is true, sets states 8, 1, 21, 13, 12, 5 and 25 to 0. It then draws the surface letterboxed, flushes again, updates g_Display_x1/x2/y1/y2, and calls resendRenderStates. That last call probably pushes out whatever values the backend holds now, which are the zeros just written, so it does not bring back what the game had set. Nothing records the earlier values. I could write fixed defaults back afterwards, but the right values are whatever the game chose, and those differ from game to game. So I'll snapshot the states before zeroing them and restore the snapshot after the copy's final flush, before the resend.

This means the room-draw backend needs saveStates and restoreStates hooks, and every real backend has to provide them. The test doubles in both the aspect-adjusted test and the two-view frame test must log these calls. The expected logs should fix the order: flush, save, the seven state writes, the surface draw, flush, restore, resend.